The financial statements segment of the main window shows only a grey placeholder ("Financial statements are not available yet."). Choosing the reports tab leads nowhere useful. The real financial statements screen, backed by its own controller, should appear in that segment, and printing and export should go through it. Selecting the reports tab should bring the financial statements forward. Tests and screenshot tooling need to reach that screen and its controller from the main controller.

Today the main controller puts a placeholder page into FinancialSegment inside buildOverviewScreens. The shell only knows about reports through a KVRFinancialStatementsController pointer passed in from outside via setReportsController. Nothing owns a real reports controller or screen, so nothing in the app can show, print or export statements. I plan to have the main controller own a KVRVortelyReportsController and point it at the database saver and the financial accounts. It will also keep a pointer to a KVRFinancialScreen, which belongs to the main window like the overview screens do. A small bridge class adapts the reports controller to the existing KVRFinancialStatementsController interface. That way the print handler and export paths keep using the interface the shell already has, rather than learning a new type. In the header this means forward declarations, three new members, and accessors for the controller and the screen. The screenshot driver needs those accessors to select cells and grab images.

setSelectedTabIndex has to map index 3, the reports tab, to the financial segment. The existing test then needs another "no screen there" index, 4. It should also check that choosing 3 gives selected index 1, that the page's object name is "financialPage", and that 1 is what gets saved to the defaults. In setReportsController, a null controller should now erase the financial print handler rather than leave a dangling one. Teardown should reset financialController_ explicitly, next to the overview controllers.